Importing a large batch of locations into a small or empty collection is much slower than it should be. Every inserted row also updates each secondary key on the locations list one entry at a time, so the time spent on those keys grows with the batch size. When a single transaction inserts about as many locations as the collection already held, or more, those keys should be built once at commit instead. Unique keys must keep rejecting duplicates the whole time. If the keys cannot be built, for example because the disk is full, the batch must not be committed.

Right now `locationWritten()` only counts writes within an outer transaction. Once `kDeferIndexAfter` is reached it hands the substring index off to the commit through `deferTextIndex()`. The ordinary secondary indexes on the locations table get no such handling, so every insert in a bulk import pays for maintaining each of them row by row. For a batch that is large compared with the existing table, dropping those indexes and recreating them at commit should be faster, since SQLite builds an index from a sort.

I'll have `locationWritten` take a flag that says the write was an insert, and `LocationManager::insert` will pass true. In a transaction, inserts get counted against a threshold that begins at a fixed constant. Each time the threshold is crossed it doubles, so the cost of checking stays logarithmic. When it is crossed, `deferKeys` counts the table's rows. If the table holds more than twice the number inserted so far, the batch is too small relative to the table to be worth it, and we wait for the next doubling. If not, the non-unique key indexes are dropped inside a savepoint. Only non-unique ones are dropped, because the unique indexes still have to enforce constraints in the middle of the batch. `SchemaManager` gains `dropSecondaryKeys` and `restoreKeys` to do this. The drop can fail when a statement is still reading the table. In that case I log a warning and keep maintaining the keys row by row, which is still correct. The file also has to be open and writable first.

At the outer commit, before the text index pass, `restoreKeys` recreates any missing index. If that throws, its error becomes the transaction result, so nothing is committed and the dropped indexes come back with the rollback. The deferred flag, both counters and the threshold then reset for the next transaction.

Tests should cover several cases. A large insert into an empty collection should end with every index present and the query plans unchanged. A batch below the threshold, or into a large table, should never drop anything. A duplicate on a unique key should still fail partway through the batch. A failing rebuild should roll the whole transaction back.